The board controller is reached through a context member named `CCom`. The name is cryptic and does not say what it holds. Other members nearby are also being given descriptive names, for example `IsoFileName` on the host. The controller member should get a clear name across the dialogs, threads and tests, so the code is easier to read. Behaviour should stay the same.

Right now the firmware update dialog's `okClick` builds a `FirmwareUpdateContext` from `ctx_.state`, `ctx_.CCom`, files, log, clock, tempDir, the moved image and the observer, then runs a `FirmwareUpdater`. The member that holds the board controller is called `CCom`, which tells a reader little. I'm renaming it to `controller` in every context that carries it. This is a straight rename, so I'm not wrapping it in a new accessor or an alias. Keeping both names would only spread the confusion around.

The argument order into `FirmwareUpdateContext` must not change. Only the name of the second field changes, and I'll re-wrap the line for width. The rename has to reach every user: the updater itself (`UsbBusyScope`, `CheckVersion`, `CheckConfig`/`StoreConfig`), the scanner window, the SD page, the execute and polling threads, and the test rig. The existing firmware update test should still pass unchanged in meaning, with the version check and the `USBBusy` assertions now going through `rig.controller`. `rig.state.coCCom` keeps its old name as far as I can see, so that one probably needs a separate look.